The suite gets its texts from the phrasebook library through the narrow GetValueForID export, which hands them out in the system's ANSI code page. Because of that, only Western languages that fit code page 1252 can ship, and a test enforces that limit. We want texts in any script to show correctly on any system, whatever its code page. The texts should reach the programs as UTF-16, cut to the library's text area without splitting a surrogate pair. Every language file should also actually reach the installed product.

Today PhrasebookTexts::Lookup resolves "GetValueForID" and GetText passes it a char area of kTextArea plus one. It calls it with a last argument of 0, puts a terminator at the end, and converts with AnsiToUtf8. The ANSI code page is what limits us. A Greek or Cyrillic text would turn into question marks on a Western system. That is why the language tests carry FitsWindows1252 and TextsFitTheWesternCodePage. The length check also counts UTF-8 bytes against 255, and that measures the wrong thing once the programs read UTF-16.

One option is to keep the narrow export and convert more cleverly on our side. That cannot work, because the loss happens inside the library's conversion to the ANSI code page. Another option is to make the narrow export hand out UTF-8. That would change what the narrow export returns for any caller that expects ANSI. I'll resolve "GetValueForIDW" instead and take UTF-16 straight into a wchar_t area. The area holds 255 units plus the terminating zero, so kTextArea becomes 255 + 1. I'll pass the area's real size and use the returned length rather than strlen. A length of zero or less, or one that is not below the area size, yields an empty string. Otherwise the text goes through WideToUtf8. Once nothing reads the ANSI bytes, the cstring include can go.

On the library side the wide export needs its own cut, phrasebook::CutToWholeUnits, beside CutToWholeCharacters. It first stops at the first zero unit, since a caller reads a zero-terminated text no further. If the text already fits it is returned whole. Otherwise it is cut to max_units. The cut steps back by one only when the last kept unit is a high surrogate and the next unit is a low surrogate. An unpaired half counts as one unit and stays where it falls, and a max of zero gives an empty result. The unit tests should cover all of these: a plain cut, a short text, an empty text, a pair that fits exactly, a pair that would be split, a pair alone with room for only one unit, lone high and low halves, and a zero in the middle. The fuzzer should check the same properties over arbitrary units. The cut is a prefix of the text up to the first zero and has at most 255 units. It equals the text when the text fits, and otherwise it loses at most one unit and never splits a pair.

In the language tests the code-page test goes away, since its premise no longer holds. TextsFitTheLibrarysTextArea should measure common::Utf16Length against 255, because that is what the area holds. That needs the utf16 header.

Once non-Western files can ship, a file that the installer never picks up would fail quietly. So I'll add a test that reads packaging/hivecare.wxs under kSourceDir and expects a Name="…" entry for every file LanguageFiles() returns. A plain substring search is enough to catch a forgotten entry.

The language dialog tests used a ShippedLanguages helper built on phrasebook::LanguageNames and platform::Utf8ToWide. They are probably better off reading the section names straight from the .lng files beside the tests. They would read the files in name order, take the sections of each file in file order, and decode UTF-8 with MultiByteToWideChar. That matches how the dialog lists them. ShownDialog can also take a folder, so a test can point it at a library other than the test folder's. The test bodies that used IndexOf still need a look to switch them to PositionOf.